Two things go wrong when a prize's winners are voided or its pool runs dry. After a void, the next stop redraws the given-back place together with places that were never drawn. Only winners of the prize currently announced can be voided, so an absent winner from an earlier prize cannot be replaced once the evening has moved on. And when nobody is left to draw, the operator only gets an error, and the evening cannot get past that prize. A redraw should fill only the voided places, for the prize they belong to. The operator should be able to end an unfillable prize early and carry on. That choice must survive a save and reload, and saves made before this should still load.

Today `nextPlaces` takes the announced prize's open places and returns the first `perStop` of them. After voiding place 1 of 三等奖, the next stop therefore draws {1, 4, 5}: the redraw and two fresh places in one roll. The hall expects the absent person's place to be drawn again on its own. `canVoid` also requires `awards.at(award).prize == announced`, so voiding stops working the moment the next prize is announced. When the pool is empty, the window only shows an error. Nothing marks the prize as finished, so `start` keeps coming back to it.

In the model, I want `nextPlaces` to look first at the open places that some voided award gave back for the announced prize, and return up to `perStop` of those. Fresh open places come only when no place is waiting for a redraw. I could keep a separate redraw queue, but the award records already say which places were voided. Deriving the list from them keeps the saved state unchanged and correct after a reload. `voidAward` sets `announced` to the voided award's prize, so the redraw belongs to that prize even if a later one was already drawn. `canVoid` drops the announced-prize condition. It still refuses an award that is already voided, and now also one whose prize is closed.

Closing a prize short needs a per-prize flag, `closed`, which `setPlan` and `clearAwards` reset. `openPlaces` returns nothing for a closed prize. The raw list of unfilled places stays available under `unfilledPlaces` for headings and progress text, such as "提前结束，空缺 3 名". `canCloseShort` offers closing only when the pool is smaller than the open places. `closeShort` returns the places left empty, for a result line reading "提前结束：第 4–6 名空缺（可以抽取的人不够）". After closing, `start` should announce the first prize that is not full. A void in an earlier prize should likewise return to the first unfinished prize once its redraws are done.

Edge cases matter here. With four voids and a `perStop` of 3, the redraws go {1, 2, 4} and then {6}. A void after the next prize was drawn redraws only {5} for 三等奖, and the evening then carries on with the first prize not yet full. A small pool still yields what it has, and `wanted` drops to 1 because only the one place is asked for.

Other parts must move with the model. The record count should cover both awards and voids, and `setPlan` should lock the plan on that count rather than on `awards` alone. The draw window calls the close offer where it used to show the error, and gains a menu item for it. The old result counter bump in `stopRolling` goes, since the count now comes from the records. The encoded evening gains a "closed" list. A save without that key loads as all false, and a "closed" value that is not a list is refused.

The tests should pin all of this down. The existing void test expects {1} rather than {1, 4, 5}. A winner of an earlier prize who was not voided remains voidable. A new data-driven test covers the three redraw cases: progress text per stop, awards per stop, empty open places afterwards, the prize announced next, and `recordCount` equal to awards plus voids. The small-pool test is renamed and extended with the close-short flow: texts, heading, no void on a closed prize, the summary line, and the next prize announced. The round trip checks `isClosed` survives a save and reload. An old save without "closed" still loads with every prize open, and a damaged-state row covers a non-list "closed".